The Clear Databases window is still a plain top-level widget that does its own setup. It centres itself on the primary screen in its constructor, and its buttons run their handlers through ad-hoc lambdas or bare connects. The other record windows (Lookup Edit, Lookup Maintenance, Preferences) are moving onto a common record-window base with guarded button handling. Clear Databases should behave the same way, so that placement and click handling are consistent across screens and not copied into each form.

Right now TfmCleardb derives from QWidget with the Qt::Window flag. At the end of its constructor it centres itself on QGuiApplication::primaryScreen()'s available geometry. That placement happens once, at construction, before the window is ever shown, and it always uses the primary screen. The nine book buttons are wired in a loop. Each one captures a member-function pointer from the handlers array and calls it through a lambda, and btnOK is wired with a plain connect to btnOKClick. None of these calls goes through the kit's guard, even though ActionGuard is already included here.

The sibling forms are switching to dw::RecordWindow and dw::connectGuarded, so I want this form on the same footing. The header changes its base to dw::RecordWindow and includes kit/RecordWindow.h in place of QWidget. In the source, the constructor initialises RecordWindow(parent). The button loop passes handlers[i] straight to connectGuarded, which makes the lambda unnecessary, and btnOK goes through connectGuarded as well. The centring block and the QGuiApplication and QScreen includes come out. I am assuming RecordWindow now handles placement, since the lookup forms are dropping their own showEvent centring at the same time. I still need to confirm in RecordWindow that it does centre, and that it doesn't conflict with the fixed size and geometry this form sets. The form positions btnOK from width() and height(), so the size has to be set before that line under the new base too. The include order also gets tidied so dmDwell.h sits after base/Error.h.

A test should check four things. The window opens centred on the screen it appears on. Each of the nine book buttons still reaches its own handler through the array, including the split between the left and right columns. OK still closes the window. The tab order across columns must stay as it is.